Picture previews are not handled carefully enough. A dry run still creates preview folders and saves records. Links, pipes and other non-regular files with a picture extension get read. A kept preview is trusted only because its name exists, so a swapped or loosened file passes. A one-off failure such as running out of memory marks the picture broken for good. Very large pictures cannot be held to a memory limit. Every problem lands in the protocol the same way. Previews should be checked and made only where that is right, and errors should be told apart from warnings and counted.

Today PreparePreviews builds a CPreviewFolder from the root path string and the folder name, opens it and creates it when it is absent. It does this even in a dry run. It then walks every file with a picture extension. A record whose size and time match is taken as final. A broken entry stays broken, and any other entry counts as kept if a file of the preview's name merely exists. Anything else goes to the pool as a MakePreview(source path, target path) call. Any exception in that call, out of memory included, becomes Broken. Back in CollectPreviews, every status other than Made and WriteFailed writes a broken record through BrokenRecord. All reporting goes through Protocol.

Several causes sit behind the complaints. Nothing here looks at m_bDryRun, so Create and SavePreviewRecord still write. Names are checked by extension only, so a link or a pipe named like a picture gets read, and a pipe would block the worker. The size-and-time match ignores the inode. The kept test never compares the preview file against what the record says was written. And a transient failure cannot be told apart from a picture that truly cannot be decoded. The pending folder already carries a handle, and the stale cleaner is moving to handle-based removal with a cursor. So I open the preview folder from pending.handle and drop the use of the root string. I hold the folder in a shared_ptr because each job now keeps a reference to it.

For the kept path I require all of these: the line's stamp matches the picture's stamp, the line is a Preview kind, the preview is a regular file whose own stamp matches the line, and its mode carries no permission bits outside the mode derived from the picture. Lines in the older record form have no digest. When one of them is otherwise kept and this is not a dry run, I read the preview once, capped at 64 MiB, and rewrite the line with both stamps and a digest. It seems simpler to upgrade lazily here than to migrate whole records up front. For a name that is taken, I ask the content-based ownership check instead of the old IsOwnPreview.

The job itself moves into a PreviewJob carrying the handle, the name, the folder, the edge, the run's memory budget and the stop flag. Its result has richer statuses. OverBudget is recorded with the bytes the picture needs, and such a picture is skipped only while that need exceeds the current limit. If the user raises the limit to at least that need, the picture is tried again. Failed leaves the record untouched, so the next run retries. WriteFailed is split: if something took the name meanwhile, it reports as NameTaken. Skipped, probably what a job returns when the run is stopped, reports nothing.

Reporting splits into Error and Warn. Broken, over-budget and name-taken are warnings. Failed and write failures are errors. The over-budget message rounds the need up to whole MiB with Mebibytes and gives the limit in MiB. In RemoveStaleFiles, the callback gains an error flag. Lines beginning "Kept " become warnings, and the rest stay plain protocol lines. NoteStaleCandidates passes the node and a place through PlaceOf to match the cleaner's new signatures.

Tests should pin down these points. A dry run leaves no preview folder and no record. A symlink or FIFO with a .jpg name is never read. An inode change forces a remake. A preview whose stamp or permission bits differ is not kept. An old-form line gets upgraded exactly once. An over-budget picture is retried only after the limit rises to at least its need. A Failed job leaves the prior record in place. Errors are counted while warnings are not.